The scenario can place only the built-in shapes on a board it sets up itself with the built-in obstacles. There is no way to place a caller's own meshes, for example ones loaded from files, on a board the caller supplies. Afterwards nobody can tell which placed shape wrote a given board pixel, because the pixel values do not tell shapes apart. I want arbitrary meshes placed on any board. Each outcome should record where its mesh came from, and the result should say, per pixel, which shape stamped it, if any.

RunScenario currently makes the board, places the obstacles and loops over BuiltinShapes(). For each one it builds the mask with settings.build, calls PlaceShape with settings.step, and then fills in the name and triangle count. The loop is tied to both the built-in board and the built-in shapes. I'll move the loop into a PlaceShapes that takes an OwnedBoard by value, a vector of NamedMesh, the step and the BuildSettings. RunScenario then only sets up its board and hands off to it, so its behaviour stays as it is. Taking the board by value and moving it into the result avoids copying it again. Attribution is the harder part. PlaceShape only reports a rectangle, and a mask's rectangle contains uncovered pixels too, so a rectangle can't say who wrote a given pixel.

My plan is to snapshot the pixel bytes before each PlaceShape and, after it returns, give every changed byte to the current shape's index, which is shapes.size() before the push_back. Pixels start at kNoOwner, so obstacles and empty board stay unowned. A shape that isn't placed changes nothing and so claims nothing. A caveat: a stamp that writes a byte's existing value goes unrecorded. That is probably fine, because stamps only land on empty pixels. Copying the board once per shape is cheap at these sizes. The header needs mesh.h for NamedMesh, and ShapeOutcome gains a source field. A test should check, on a step-1 board, that every stamped pixel belongs to the placed rectangle containing it and every other pixel to nobody.